The Reaction Tool gives ΔG and log K only at the one temperature the scroll bar is set to. To see where a reaction turns spontaneous, you have to step through temperatures by hand. We want a Plot button that shows ΔG and log K against temperature for the current amounts, phases and pressure, and can export the picture and the numbers.

Two other gaps matter. The tool does not say which data source each species used, or how a species outside reference data was handled. When a species has no data at all, numbers still appear. The pressure caption should also make clear that it is in atmospheres while the standard state is 1 bar.

Today `analyse()` fills the ΔH, ΔS and log K labels and shows them whenever the reaction is balanced. Nothing else decides whether those figures mean anything. The core can now report species that no source serves at the current temperature, through `r.noData`. A balanced reaction with such a species would still show figures that cannot be trusted. So I make the value labels visible only when the reaction is balanced and `r.noData` is empty. The comment notes that the message then names the missing species. Probably the core puts that text into the status or message it returns, but I still need to confirm where it lands.

For provenance I add a word-wrapped `SourcesMsg` label below `ReactionMsg`. It starts from the core's summary `r.sources`. Then, for every species in `m_thermo->species()` whose `sourceAt(m_T)` is not `ThermoSource::ReferenceData`, it adds a line from `speciesSourceText(sp, m_T)`. Reference data needs no explanation, while group additivity, estimates and missing data should each be spelled out. I use `m_T` so the text follows the temperature scroll bar just as the numbers do. The label needs a member and a doc comment in the header.

For the plot, I could compute a ΔG series inside the tool by calling the single-temperature code in a loop. I would rather have a separate window fed by a curve from the mechanics layer, `reactionCurve(*arrow, *m_thermo, m_P)`. That keeps sampling and source-range logic in the core, where the report also lives, and leaves drawing and exporting to `TReactionPlot`.

The tool keeps one `m_plot` pointer. The window is created lazily as a child of the tool, and each click resets its curve and shows it again, so repeated clicks do not stack windows. `plot()` returns quietly if there is no thermo data yet or `reactionArrow` finds no arrow. The button sits before Report in the button row, labelled "Plot ...". The header needs a forward declaration of `TReactionPlot`, the `plot()` slot and the null-initialised pointer, and the source file needs the plot and curve includes.

The pressure tooltip is small but worth adding. The captions loop builds every label from one array, so I attach the tooltip only to the row whose value label is `lblPressure`. Its text says the value is in atmospheres and that the standard state is 1 bar. That matches the core, which now converts with a bar-per-atm factor in the gas entropy term.

A test should open the methane combustion example, click "Plot ...", and find a visible plot child of the tool. The summary should say the reaction is spontaneous from 200 K to 2000 K, and the curve should hold 181 points at 10 K steps. SVG, PNG and CSV exports should all succeed, and an unknown `.doc` extension should be refused. The SVG must parse as well-formed XML and the PNG must load as an image. The CSV should have the header `T_K,dG_kcal,logK` plus 181 data lines. A separate check on a species without data, confirming the values hide, would also be useful.